Showing a photo blocks the window until its decode finishes. On a large or slow file the interface freezes, and a decode that is no longer wanted keeps reading its file, which also delays closing the window. A photo that decodes quickly should still appear at once, without the cursor flickering. A slow one should arrive later without holding up the window. A decode nobody wants any more should stop promptly.

Today the preview calls the preloader's picture() and waits however long the decode takes. The worker uses PictureLoader::load, which cannot be interrupted, so once a job starts, the worker and the preloader's destructor both wait for it. To let the window give up on a decode, the header's decode() and decodeWithLibrary() need a way to learn that the result is no longer wanted. I am adding a pointer to a std::atomic<bool>, which defaults to null in decode(), so existing callers of decode() keep compiling unchanged. When the flag is raised, decode throws Failure like any other failed decode, and the worker can treat it the same way. I pass a flag rather than a timeout because the caller, not the decoder, decides when the result is unwanted.

The reading loops, in the source file and in the library path, still have to be checked so they test the flag often enough to stop reading promptly. The worker now builds the file object itself so it can pass the job's flag. It discards the results of cancelled jobs, so their failures never reach the user. Tests should pin down three things: a raised flag makes decode throw before it reads the whole file, a null flag decodes as before, and destroying the preloader mid-decode returns promptly.